The fuzz harness checks that reading a CSV in pieces gives the same rows as splitting the whole text. It does this with its own hand-written copy of the piece loop, not with the library's reading code. That copy can drift from the real code. It also never covers the streaming path, which hands rows over in batches and forgets each batch once handed over. That path now serves JSON Lines output. The harness should exercise the real streaming reader over arbitrary piece sizes and check that the rows it hands over, in order, are the rows of one whole split.

Today `readInPieces` rebuilds the piece loop by hand. It creates a `TextDecoder` and a `CsvSplitter` over one `PackedRows` and feeds `piece` bytes at a time. It tracks `limit` through `CompleteLinesEnd`, starting from one unit before the new text so a CR can meet its LF. It splits up to `limit` and sets `limit` to the whole text on the empty last piece. The fuzzer then compares `rowsOf(streamed)` with `rowsOf(rows)`. That logic now lives in the file layer's piece splitter, shared by ReadCsv and `StreamCsv`. The fuzzer is therefore testing a copy, and it keeps every row, so it never reaches the path where split rows are forgotten and `limit` moves back.

I want the harness to drive `StreamCsv` itself. I give it a `next` lambda that hands out `bytes.subspan(at, min(piece, size - at))` and advances `at`. At the end this yields an empty span, which ends the input. The sink converts each `PackedRows` batch with `rowsOf` and appends the result to a `Rows` vector. Keeping the results in the fuzzer costs nothing, and the streamed output becomes a plain sequence I can compare with `rowsOf(rows)`.

I could have kept the hand loop and added a separate streaming check beside it. That would duplicate the logic, and the streaming call already covers ReadCsv's piece handling. The forgetting is the new risk. After a batch is forgotten, the quoted field that carries over and the CR/LF across a piece boundary have to come out the same, so random piece sizes are where that should break if it is going to. `StreamCsv` takes a codec, so I pass `CodecFor(encoding)` where the decoder used to be built from the encoding directly. Errors still surface as `KivError`, which maps to false, so the check "a read in pieces fails where the whole decodes" keeps its meaning.

The header comment should say that the split check also holds where each batch is forgotten once handed over, as StreamCsv does. The unit test in the other file checks the bound on kept text, which the fuzzer does not check. The fuzzer asserts that streaming never fails where the whole decodes, and that the concatenated rows equal the whole split for every encoding, separator and piece size it chooses.